When one declaration in the management report cannot be read, the report skips it and keeps printing the others. That leaves a report that looks complete but is missing someone. Printing should stop at the unreadable declaration. The pages already printed should stay, and the user should fix the named file and print again.

Right now `rel.proximoRegistro` loops over `m_chaves`. Whenever `LeDeclaracao` fails, it moves on to the next key. The user sees the error naming the lost file, but the report still prints every other person and company. The missing one is easy to overlook, and a report that looks whole when it is not is worse than one that visibly stops short. I want a failed read to end the report. Dropping the loop does that: read one key, return true on success, and on failure set `m_proxima` to `m_chaves.size()` so later calls return false and nothing after the failure prints. I keep the pages already produced rather than throwing the whole report away, because the user is already told which file failed. I also note the new behaviour in a comment.

The existing test expected the later entries to print. It has to become "stops there". The order is persons by number, then companies, so the test should make the middle person the missing database. It should then check four things: the first person prints, the report title is still there, and neither the missing person nor the company appears. The error box, and the fact that `FalhaBanco` and `FalhaBancoIndice` stay false, should hold across both runs.